Undo after a cut or paste over a merged area restores the wrong thing when the area's rows are hidden or the area is split in the meantime. Undo should give the area's base cell its text back and leave each covered cell's own text as it was. Today covered cells can end up with text that belongs to the base, and the base can stay empty.

Today the paste and clear paths record each undo entry as {k, d, M.Get(k, d)}, where k is the real column and d is the display row being written. For a covered cell, a write through display cell (k, d) actually changes the base of its area, which is where the text lives. The undo entry therefore names the covered cell and whatever M.Get returns there. When Pushed later maps d to a real row, the entry is tied to the covered cell. After the rows are hidden or the area is split, undo writes the base's old text into that covered cell, and the base gets nothing.

I'll add a helper, ChangeAt, that resolves the target with M.ShownBase(Col, M.RealRow(Row)). It maps the base's real row back to a display row with M.DisplRow and records that cell's current text, so that undo targets what the write really changes. Both the paste loop and the clear loop should use it. The test should merge cells, cut across the area, then either hide one of its rows or split it, then undo. After unhiding and splitting, every cell should hold its original text.